In the previous-contracts list, Edit, Copy and Delete act only on a contract's ID. If the stored row changes after the list was read (another session edits, deletes or re-saves it), the action hits a row that no longer matches the line the user picked. A deletion also can't be undone. Actions should go ahead only when the stored contract still matches its line. A deleted contract should come back intact on undo.

Right now listContracts reads the grid cells. readContract, copyContract and deleteContract each take a bare qint64 id and pass it straight to store::policyRow, copyPolicy and deletePolicy. Nothing checks that the row still has the DBA and Run the user saw. copyContract returns 0 for "row gone", so a gone row can't be told apart from any other zero result. deleteContract returns nothing, so there is nothing to restore. The window also picks its row from currentRow even when no row is highlighted, so it can act on a line the user doesn't see as chosen.

I'll pass a ChosenContract, the id plus a store::PolicyLine of the listed DBA and stored Run, into every operation. readContract returns an empty row unless store::showsLine still matches. Copy returns an optional that is empty when the line is gone; 0 now means an earlier try with the same token already stored the copy. It also takes keysAbove so the new ID sits above a floor. Delete returns the removed row, and a new putBackContract restores it under its own ID, failing when that ID is taken again. The stored Run has to be kept on ListedContract, separate from the runShownText cell, and the Run column index should become a constant, not a lookup. The stress test calls store directly now. Tests should pin: a stale line yields empty/nullopt with nothing written, and restore refuses an occupied ID.